Two things go wrong once a backup medium is mounted. First, the check for whether a chosen folder lies inside a listed folder walks up the parent folders straight across mount points. A folder on a stick mounted at, say, /media/usb is therefore taken to be inside "/", and one mounted under the home folder is taken to be inside the home. Second, the backup window's list of places comes straight from the system's volume list, so tests cannot fake it. The wanted outcome is that a folder counts as inside another only within the same mounted file system, and that the place list comes from a mount table tests can supply.

Today `LiesInAny` takes the listed path of the nearest existing folder and climbs one level at a time. At each level it asks `disco.folder` for an identity and returns true if that identity is among `cartelle`. It stops only at "/". Nothing notices that a parent sits on another device, so anything under a mount point inherits every folder above it. My fix is to remember the device of the last level that could be looked at, and to return false as soon as a level reports a different device. That check comes before the membership test, so the folder above the mount is never matched. A level whose identity is missing neither ends the walk nor resets the remembered device. It is simply passed, because an unreadable folder should not be mistaken for the top of a file system. The identities already carry a device, so the walk needs no extra query.

The backup window calls `QStorageInfo::mountedVolumes` directly, and a test cannot substitute that. I am giving `DiskView` a way to hand back the raw bytes of /proc/self/mountinfo. That file reports size 0, so I read it to its end rather than trusting its size. A free parser turns those bytes into mount points by taking the fifth space-separated field and skipping lines with fewer fields or an empty one. It also undoes the kernel's backslash-plus-three-octal-digits escapes. A backslash not followed by three digits 0–7 stays literal. The bytes then go through `QFile::decodeName`. The window takes the `DiskView` in its constructor, so every caller probably needs updating.

Tests should pin several behaviours. The parser should turn `\040` into a space, leave a bare backslash alone, and skip short lines and the trailing empty line. The walk, run against a fake `DiskView` that gives different devices on either side of a mount, should refuse a folder above the mount and still accept one on the same device. It should also pass over a level that has no identity.